At startup the main window shows its meters with default circles, line widths, colours, panel styles and ghost setting. The station's stored look appears only once the options window has been built and restores its controls. The meters should show the saved appearance from the very first frame, matching pixel for pixel what the options window would apply, even before that window exists.

Today the meters' look comes only from the options window's change handlers. ColorEditFundoChange and AplicaCor each loop over Medidores(), setting the meter and panel colours inline. The spin boxes for circles and line widths are created with literal bounds 1 and 10. Nothing outside that window can reproduce the same result, so the main window has to wait for it. I want a free function that takes the stored calibration settings and a list of meters and applies them exactly as the controls would. That lets the main window call it before the options window is created.

To keep both paths identical, I'll pull the background and panel-colour logic into helpers in the anonymous namespace and have the slots call them. The spin bounds 1 and 10 and the count of panel styles become static constants on TFormOpcoes. The free function clamps stored values into that range, as a spin box would, and skips a style index outside the list, leaving the panel's style alone as the combo box would. The same constants replace the literals in CriaPaginaVectometros and CriaPaginaIndicador so the two can't drift apart. A test should check that the first frame already shows the stored circles and ghost before the other windows exist, that the grab matches once they do, and that closing early writes the settings back unchanged.